The sine and random programs each work out their update timer period from the UpdateRate setting with their own copy of the same rule. The copies disagree on some edge cases, such as a rate too high to give a period. Both programs should share one rule so they always agree.

Today the sine program's StartController, OnUpdateTimer and SecondsToSweep call PassPeriodMs, and the random program's OnUpdateTimer calls TickIntervalMs. Both compute 1000 / rate, rounded through RoundToInt32. Both keep the last usable period when the rate is not finite or not positive, and return 1 if that last period is also unusable. They differ when a very high rate rounds below 1 ms. PassPeriodMs returns 1 and runs passes back to back, while TickIntervalMs keeps the last good interval. That drift exists only because the rule lives in two places.

I want one shared function, UpdatePeriodMs, in a shared core header. I'll delete both local copies and their declarations, and point every caller at the shared function. Here that means StartController, which also needs the new include. The shared version has to settle the too-high-rate case on purpose, since one program's behaviour changes either way. The sine-only PassPeriodMs test goes away. A shared test should then pin down 50→20, 10→100 and 3→333. It should also cover zero, negative, NaN and infinity keeping the last period, a last period of 0 giving 1, and the chosen result for rates of 2000 and above.